When a package is pushed to many instruments at once, every host's bytes go through buffers the sender fills itself. Today the spool reads pieces and writes them into each session's socket. A shared budget decides how much each host may have queued, so hosts compete for it, and a slow instrument can hold back the rest. Each host should instead take the package straight from the file as fast as its own connection allows, independent of the others. If the package file shrinks or cannot be read mid-send, the push should fail with a clear error rather than stall or send a short package.

Right now a PushSession takes pieces through write(const QByteArray &), and each piece goes into its QTcpSocket's user-space buffer. The fleet side reads the spool piece by piece and tracks m_offsets and m_reading per host. It also caps what each host may have queued with m_highWater, which comes from a 64 MiB QueuedBytesBudget split across the hosts running at once, bounded by a piece and by 1 MiB. Every piece is therefore copied into our memory and then into the kernel. The reading and budgeting are shared across hosts, so one instrument that drains slowly affects how the others are fed.

I want the kernel to move the bytes from the file to the socket itself. The session gets sendFile(descriptor, end), which records the file and how far it may go, and keeps m_fileOffset as its own position. sendFromFile() loops ::sendfile() in chunks of at most MaxSendfile until the offset reaches the end. On EAGAIN it arms a QSocketNotifier on the socket for writability, so it resumes only when that connection has room. It retries on EINTR. Calling sendFile() again as the spool grows only raises m_fileEnd, and it sends right away only when the notifier isn't already waiting. With this, the fleet's budget, high-water mark, offsets and pieceRead wiring can go. sampleLevels can report bytesSent() plus bytesToWrite() instead of a fleet-side offset. The bytesToWrite() and bytesQueued() comments need to say "not yet sent" rather than "in the socket's buffer".

There are several edge cases. Some file systems refuse sendfile with EINVAL or ENOSYS, and that shows on the very first call, before anything is sent. In that case I fall back once and for all, through m_copyFile, to copyFromFile(), which reads CopyPiece-sized chunks and writes them through the socket buffer. sendfile to a peer that reset the connection raises SIGPIPE. Qt ignores that only for its own writes, so I set SIG_IGN once and let EPIPE come back as an error. The break then goes to connectionBroke(), which now takes an optional reason text because the socket's own error string won't describe a sendfile failure. A return of 0 before the end, or EIO, means the file is shorter than promised or unreadable, so I emit fileUnreadable(error), with 0 for a shrunk file. The fleet forwards that to the spool's readFailed(), so it reports the same way as any other read failure.

The header needs a forward declaration of QSocketNotifier and the new members: m_file, m_fileOffset, m_fileEnd, m_copyFile and m_writable. The implementation pulls in sendfile, sigaction, errno and unistd. In the fleet, feed() has to hand the spool's descriptor and current size to the session instead of reading. That part still needs careful checking, as does the retry path, since a new session starts at offset 0 and so needs no offsets reset anymore.

A test should pin the shrinking case. Write a 32 MiB package, have a fake instrument that reads nothing until its first readyRead, then cut the file to 16 MiB. At that point the sender is still below the cut, because the kernel buffers hold only a few MiB. The test expects the sender to fail with a read error instead of waiting forever or finishing short. The existing test for a payload that grows should keep passing.